Deleting a skin project from the Open dialog finds the game's staging area by walking three folders up from the project path. That depends on the Trains path being spelled exactly one way. A delete that is killed partway, or that leaves entries it could not remove, should leave them in the game's staging area next to World/, never inside it. The next save should then clear them.

Today DeleteSkinProject takes the Trains folder itself. To find where to stage the folder it is about to remove, it strips three parents off the child path and passes the result to StagedFolder. The caller in frmOpen builds "World/Custom/Trains/" from productFolder() only to have it taken apart again. That guess only holds if the path has exactly that shape. Also, deleteFault's return value is ignored, so a test cannot make an entry fail to be removed. I'll have DeleteSkinProject take the game folder instead. It will build the Trains folder from host::kGameProjectsFolder, resolve it as before, and give gameFolder straight to StagedFolder. A fault at deleteFault will push that path onto `left` and skip it.

Every caller needs the new argument. frmOpen passes productFolder() with a trailing slash. The tests in this file and in the Overwrite test pass demo.game in place of demo.trains. The existing refusal cases (a project outside Trains, Trains itself, a nested folder, a missing folder, a project without colormap.dat) and the link-only delete should behave the same under the new argument, and this file's tests should confirm that. New tests should pin down several things: what a killed or failing delete leaves sits under the game's staging area and not under World/, and a later save empties that area.